Callers that need every field of a delimited line have only one tool, which extracts a single field by its 1-based index. To get all fields they must call it once per field, and each call rescans the line from the start. For lines with many fields that repeated reading is wasteful. What is wanted is a way to get all fields of a line in a single pass. It must split exactly as the per-index lookup does, handling quotes, a missing trailing delimiter and unclosed quotes the same way, so callers can switch to it without surprises.

Today GetField copies the line and appends a closing Delimiter unless the line already ends with one. It walks the copy, toggling inQuotes on each quote character unless QuotesPlain is set, and counts unquoted delimiters until the count reaches Index. Text after an unclosed quote never meets an unquoted delimiter, so it forms no field, and GetField returns an empty string there. An empty Delimiter or an Index below 1 also gives an empty result.

I want a GetFields that returns every field in one pass. I don't want a second loop that could drift from GetField's rules, so I'll pull the walk out into a private ScanFields template that reports (line, start, end) for each field through a visitor, which can stop early by returning false. GetField becomes a visitor that counts to Index and handles ToEnd by cutting at line.size() minus the delimiter. GetFields collects every field, stripping quotes unless QuotesPlain. ToEnd has no meaning for a full split, so GetFields leaves it out. With an empty delimiter it returns an empty vector, just as GetField returns empty. An empty line still yields one empty field, because the appended delimiter closes it. A trailing delimiter adds no extra field. The header needs <vector>.

In the tests, the parameterised GetField cases should also check GetFields whenever ToEnd is off and Index is at least 1. Element Index-1 should equal the expected value, or the index should lie past the end where GetField returns empty. I'll add unclosed-quote cases, both with quotes honoured and with quotes plain, plus a direct test of GetFields. That test covers quoted fields with delimiters inside, a trailing delimiter, an unclosed quote, an empty line and an empty delimiter.